A firmware upgrade from the main window goes wrong too quietly and too slowly. If the processor acknowledges a block other than the one just sent, the upload just keeps waiting, and the user only hears that the processor stopped answering. If the connection drops or another processor is selected mid-upload, the same wait runs its course. Nothing stops the window and dapctl, or two windows, from upgrading the same processor at once. I want a wrong acknowledgement or a lost link reported at once, with the block numbers or the reason, and an upgrade refused while another upgrade of that processor is running.

Today the transfer treats an acknowledgement of any block other than the one it just sent as noise. The transfer test even says so: a second ack of block 0 is "a duplicate: nothing out of order" and nothing more goes out. So when the processor answers with the wrong block number, the upload stalls until the silence time-out ends it, and the window's notice says the processor "stopped answering". That is true only in a narrow sense and hides what happened. The same applies when the socket closes or the current processor changes. The transfer keeps waiting for answers that cannot arrive, or that belong to another device.

For the wrong block, the honest behaviour is to stop at the first mismatched ack. The user should see which block was acknowledged and which was expected, for example "acknowledged block 5, expected 0", and the window's commands should come back right away. The transfer's last-end record probably needs to carry the acknowledged and expected numbers and a reason text, so the window can build that sentence. For a lost link, the transfer has to hear from the transport when the current socket disconnects or is replaced, and end with a link-lost error. Replacing the socket gets its own reason, "another processor was selected", because the peer may still be fine. The wording in the transport and the mapping in the window both still need a look.

The concurrency problem cannot be solved with a flag inside the window, because dapctl is a separate process. I will use a lock keyed on the processor's machine id, plus a second number whose meaning I leave to the lock's own definition, kept under the runtime directory. Both the window and dapctl take it before the first frame goes out and hold it until the upgrade ends. A refused upgrade therefore sends nothing. Keying on the machine id rather than the address means the lock still holds if the processor's address changes.

The tests must not touch the user's real runtime directory, so initTestCase points XDG_RUNTIME_DIR at the temporary directory. The dapctl suite does the same, and the dapctl processes it starts inherit that setting.

For the window test, I register a device with machine id 4321 at a loopback address nobody answers on. The frames still reach the capturing sink. I emit the device list's change signal so that device becomes the current one, which relies on how the window picks the current device and needs checking. While another holder has the lock, triggering the DSP command must send nothing and give one notice that starts with "Another firmware upgrade of this processor is running". Once that holder lets go, the window's own one-block upload must hold the lock until the final ack, then release it, so a fresh tryLock fails during the upload and succeeds after "The firmware image was sent completely."

For the wrong ack, the test pins the exact notice text, shows that no further frame goes out, and checks that the transfer is no longer busy. For the lost link, it swaps in another socket mid-upload and checks for the second notice and the re-enabled command. It then resets the current socket to null so later tests start clean.